Playback fails on AVI files whose sound is anything other than plain 8- or 16-bit PCM or AAC. These streams are turned away with a "no decoder" message. Video streams have a similar problem: the choice of decoder and the key-frame marking only suit H.264-style content, and intra-only formats are mishandled. Each stream should be matched to the decoder its codec tag calls for. Failure messages should name the codec in words. Audio and video decoders should get all the format fields they need to open correctly.

Today MakePins fills each OutputPin from the raw stream format. For video it reads only width, height and the compression FourCC from the BITMAPINFOHEADER. For sound it reads formatTag, channels, sampleRate and bitsPerSample from the WAVEFORMATEX, and keeps any extra bytes after it as codecConfig. The audio decoder then branches on formatTag itself: PCM at 16 or 8 bits, AAC, or nothing. Every other sound codec fails there. Video has the same limit, because the stream header's handler, the bit depth and any bytes after the BITMAPINFOHEADER are thrown away.

I want the mapping from tag to decoder done once, at pin creation, by a shared helper. That helper will also drive key-frame rules in the movi index. MakePins will store an AVCodecID in pin.codec and a readable name in pin.codecText. For video these come from VideoCodecFor(compression, handler), because AVI writers sometimes put the real codec in the stream handler rather than the compression field. For audio they come from AudioCodecFor(formatTag, bitsPerSample, codecConfig). bitsPerSample matters because PCM at unusual depths needs a different decoder, and the extra bytes can name the real format behind an extensible tag. Putting this in MakePins keeps the decoders free of tag tables. codecConfig moves up in OutputPin so video can use it too. For video I copy everything from the header's end to the end of the format. For audio the copy stays bounded by the cbSize field. Decoders such as ADPCM and WMA need blockAlign and bytesPerSecond as block_align and bit_rate, so I read those two fields as well.

Edge cases: a format shorter than the header leaves the fields at zero. The codec lookup still runs on a zero tag and should come back as AV_CODEC_ID_NONE with a text naming the tag. Tests should check the following:
- A handler-only FourCC resolves to the correct codec.
- 24-bit PCM does not get a raw pcmFormat_ path.
- blockAlign and bytesPerSecond are read from offsets 12 and 8.
- A truncated format still produces a pin with the NONE codec.